Reading JSON responses spends time unescaping every string value, even though nearly all texts in monitoring listings contain no escapes at all. On large, multi-page listings this copying is pure overhead. Text values without an escape should be handed on directly from the response body. Texts with escapes should still be unescaped as they are now. A malformed text must still be rejected. Generic emitting, lenient fields and property cells should all benefit.

Today `Skip` already has a shortcut for strings. When the raw token holds no backslash, it only asks for the raw JSON string and never unescapes. But `LenientText`, `Emit` and the property cell reader in another file all call `get_string`, which copies every text into the parser's string room whether or not it has an escape. The parser has already checked structure, UTF-8 and raw control characters, so a text without a backslash is exactly the bytes between its quotes in the document.

I want one shared `Text` helper, declared in the header so the property reader can use it too, and `Skip` can call it as well. When the token has no backslash, I take the text straight out of the token. The token runs on past the closing quote, over the blanks up to whatever follows. So I look for the last quote with `rfind`, and I reject a token that does not start with a quote or that has only the opening one (close at 0 or not found). I still call `get_raw_json_string` so the value is consumed and checked the way the old shortcut did. With a backslash, I fall back to `get_string`.

The returned view of a text without an escape now lives as long as the document rather than in the parser's room. I should note that in the header. All current callers copy the text or pass it to the sink right away, but that is worth a quick check.

Tests should cover:
- plain texts, including ones followed by spaces before a comma or brace
- empty strings
- texts with escaped quotes and backslashes
- `Skip`, which should still reject a bad escape